In the evaluation window, printing to a file from the printer dialog follows a symbolic link at the chosen name and writes into whatever it points at. It also announces "Dokument wurde gedruckt." even when the folder cannot be written. A plain file should replace the link, leaving its target untouched, and a failed print should be reported as an error, not claimed as done.

Right now frmAuswertung::DruckenAuf returns nothing. It just calls Text1->document()->print on the printer. Command2_Click then shows the "printed" hint without checking anything. When the dialog is set to print to a file, Qt opens the output name directly, so a link there is followed. A write failure, such as a locked folder, leaves the printer in its error state, and nobody looks at that. Druckvorschau and frmDrucken have the same gap. So rather than handle file output again in each window, I'll route all three through one shared helper, platform::reportview::dateisicherDrucken. It takes the printer, a callback that does the drawing, and a fehler string. DruckenAuf becomes bool with an out-parameter. Its callback prints and reports success only if printerState() is not QPrinter::Error.

Command2_Click shows a Meldung of type Fehler and returns early. It uses the helper's text, or the generic "Das Dokument konnte nicht gedruckt werden." when that text is empty. The existing PDF test has to check the new return value. A new test should cover two cases. First, a Linkfalle at the target must stay untouched, a real file starting with "%PDF-" must be left, and only the success hint must appear. Second, a read-only folder must give exactly one message, probably containing the helper's "konnte nicht geschrieben werden", and no file.